The pile calculation rounds to the nearest whole number in places where it should not. It can propose fewer bars than the steel area needs, or a stirrup spacing wider than 12 øl, so a result fails its own design checks. Bar counts should round up and spacings round down, so the calculation always meets those requirements.

Today the bar count and the stirrup spacing are both rounded to the nearest whole number. With øl 6,3, st = inteiro(7,56) becomes 8 cm, which is more than the 7,56 cm that 12 øl allows. The same rounding gives 13 bars where 13,24 are needed, so the steel placed falls short of As. The fix is to take the ceiling for bar counts and a downward whole cm for spacing. The checks in checkDesign still have to catch a design that someone edits to fewer bars. That is why the design-check tests probably move the shortfall case onto a hand-edited Nl = 13. Rounding up also changes other results: the worked example gets 54 stirrups instead of 53, 3115 kN now gives 51 bars at 8,16 %, and the material masses shift.

This verdict test uses thin bars to show a failed requirement with its figures. Once st is 7 cm, the spacing check passes, so that example no longer fails. I need another failure that still comes out of prepared({Fil 6,3}). The minimum bar diameter check fits, because 6,3 mm is under 10 mm. So the test should pin the exact point-locale text "øl ≥ 10 mm não atendida: 6.3 mm < 10 mm", and the comment needs rewriting to match.